The test that guards against accepted Newton cycles lowering the log-likelihood no longer exercises the case it was written for. The Heywood drift stop now ends this survey's fit early, before the cycles that halve their steps and before the EM fallback, so the check on the likelihood history mostly passes without testing anything. I want the test to run the fit all the way through those cycles, so that the halved-step history is actually checked. I also still want it to confirm that a normal fit stops on the Heywood item.

At present the test calls FitModel with default options, checks that the history has more than 10 entries, expects heywoodItems to be {2}, and then checks that the log-likelihood never falls between cycles that share a grid. Drifting() stops the fit as soon as m_heywood.Update reports a Heywood case. So the history stops before the halved-step cycles the comment talks about. The non-decreasing check is still true, but it no longer covers the case of the value being taken on old versus new nodes. Nothing in the test would notice if the fallback path stopped running.

I'll add a stopOnHeywoodDrift option to FitOptions, true by default so the fit behaves as it does now. Drifting() returns false early when the option is off. I could loosen the drift detector or pick other data, but that would weaken the stop for real users or lose a case that is known to be hard. An opt-out option keeps the production behaviour and lets the test see the full run. When the option is off, heywoodItems is never filled in through this path. So the Heywood expectation has to move to a second, default fit.

The test should run the whole fit with the stop disabled and require more than 20 history entries. It should also require that at least one record after the first has scoring set, so that a future change that avoids the EM fallback shows up as a failure rather than silently passing. The monotonicity check across equal pointsPerFactor stays, along with the final logLikelihood match and the non-empty stopReason when the fit does not converge. Last, it should fit again with defaults, expect heywoodItems == {2}, and check that this run's history is strictly shorter than the full run's. That shows the stop really cuts the fit short.